Several test files have drifted out of the project's formatting style. Some lines run past the column limit; for example, a `Restrict(..., FaultInjectingRegistryStore::Restriction::kReadOnly)` call sits on one overlong line. Some continuation lines are indented to the wrong column, such as the later entries of the `Lines{...}` lists in the script engine tests. Some trailing comments are misaligned, and one file has a doubled blank line. This clutters reviews with unrelated whitespace noise and can make format checks complain. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The script engine tests currently have a handful of spots that the formatter would lay out differently. In `ReadsTextExactlyAsTokens` and `ForceRemoveReplacesAWholeTree`, the continuation entries of the `Lines{...}` initializer passed to `EXPECT_EQ(Dump(t_.memory), ...)` are indented two columns further than the opening entry. The formatter aligns them with the opening entry, one column past the brace that opens `Lines{`. In `ReadOnlyKeyFailsWithAccessDeniedAndIsUndone`, the `ASSERT_EQ` around `t_.registry.Restrict(kHkeyClassesRoot, u"Open", ...kReadOnly)` is broken right after `ASSERT_EQ(`, with a single overlong argument line. The preferred layout keeps the first argument on the `ASSERT_EQ` line, wraps the `Restriction` argument under the `Restrict` arguments, and aligns `kErrorSuccess` under the first argument. In `OpensReadOnlyOnlyAKeyThatRefusesWriting`, the `if` condition that compares `call.operation` against `kOpenKey` and `kCreateKey` is too long and needs breaking after the `||`. The expected `std::vector<std::uint32_t>` there also wraps at a different point than the formatter chooses.

The cause is simply hand-edited code that was never run through the formatter, or was formatted under different settings. The same pattern shows up across sibling test files: the file-association tests, the record executor tests, the product registration tests, the report JSON test, the Win32 tests and the fault-injecting store test. So I am treating this as one sweep over the test sources rather than patching one file. I could hand-tune each line to look nicer, but the point is to match what the formatter emits, so that a future format run is a no-op. I will take its output verbatim, even where it splits things in ways I might not choose by hand. The executor's case table is one such spot, with some entries split so that each member sits on its own line. The `RunGroupTest` array is another, with its opening brace left on the declaration line.

The main risk in a pure formatting change is accidentally altering a token. In the `OpensReadOnly...` test, the vector literal must still hold `kKeyReadWrite | 1u << 31` twice followed by `kKeyRead`, in that order. The ternary inside `opens.push_back` must stay untouched. In the script engine tests, every string literal in the `Lines` lists must keep its exact escapes, for instance `"HKEY_CURRENT_USER\\{x}"` and `"HKEY_CLASSES_ROOT\\Foo|=new"`. A dropped backslash there would change the expectation silently. Elsewhere, the `Text(253, u'f')` and `Text(254, u'f')` lengths must survive the comment realignment. Besides rewrapping one overlong `ASSERT_EQ`, the Win32 file should lose only the extra blank line.

Nothing outside the tests needs touching. I have not confirmed that the formatter configuration is already committed with the column limit these layouts imply; that still needs a look. If it is not, the configuration should travel with this change so the result is reproducible.

No new test is called for. The check is that the whole suite builds and every test passes exactly as before, and that re-running the formatter over these files produces no further edits.